Computing vertex normals for large models costs more than it should. Every entry in a vertex's face list is a material index plus a face index, so each visit looks the face up through two arrays. The list storage is zeroed before every slot is written anyway. For two-sided materials, the back face's normal is recomputed from the reversed triangle even though it is just the front normal negated. I want the normal walk and list building to be cheaper, with the same smoothing and splitting. The back face of a two-sided triangle should carry exactly the opposite of its front normal.

Today `buildVertexFaceLists` counts corners per vertex into `listStart`, prefix-sums it, and resizes `listFaces`, a vector of `FaceRef`, to the total. It then walks every material's faces and writes a `FaceRef{material, face}` into each corner's slot. `computeVertexNormals` later turns each ref back into a face through `materialList[ref.material].faces[ref.face]`. It takes a full copy of the reference face, and it decides whether an entry is the reference by comparing both indices. `splitFaces` stores refs the same way for split-off vertices. The cost comes from that repeated double indexing in the hot loop, and from the resize, which value-initialises storage that the fill pass overwrites completely.

The faces are complete before any list is built, so a direct pointer to the `ModelFace` is as stable as the index pair and saves the lookup. I'll store `ModelFace*` in both `listFaces` and `splitFaces`. The list type becomes a `std::span<ModelFace* const>` alias next to `ModelFace`, replacing `FaceRef`. The flat list becomes a `std::unique_ptr<ModelFace*[]>` from `std::make_unique_for_overwrite`, since the fill pass writes every slot and zeroing buys nothing. A zero total should be harmless there. Reference identity becomes pointer equality, which means the same thing as the old two-index comparison. I'll copy only the reference normal into three floats instead of the whole face. I considered keeping `FaceRef` and caching a pointer per material, but that still leaves the second index and the extra bookkeeping.

The pointers rest on one invariant: no material's `faces` vector may grow after the lists exist. The existing comment already says the span over `listFaces` stays valid because only a vertex below `splitBase` splits, and that storage now never changes. The normal walk itself only rewrites `f.i0`/`i1`/`i2` and normals in place, so the face arrays keep their buffers. I still need to check that nothing calls `addFaceTo` or otherwise touches `materialList` between building the lists and finishing the normal walk. Entries for split-off vertices still point into the growing `splitFaces` vector, as before. That return path is unchanged.

For the two-sided twin, `addFaceTo` currently builds `ModelFace{i0, i2, i1, -nx, -ny, -nz}` and then calls `triangleNormal` on the reversed winding, keeping the negation only if that fails. Reversing the winding gives the opposite normal anyway, so the recomputation is redundant. It can also differ from the exact negation by rounding. Pushing the negated normal directly is cheaper and makes the relationship exact. The dot product of a face with its twin is then exactly minus the squared length, so the crease test always separates the two sides at a shared vertex. This also covers a degenerate triangle, where the old fallback already kept the negation.

Beyond this file, the header loses the `face(FaceRef)` accessor and `vertexFaces` returns the new span type. It also needs `<memory>`, and the types header needs `<span>`. Any other caller of `vertexFaces` or `face()` probably has to move to dereferencing pointers, and I still need to check for them.

A test should build a small mesh with a crease and a two-sided material. It should check that every twin's normal is exactly the negation of its front, and that front and back vertices end up with opposite, unblended normals. Vertex splitting at the crease should give the same vertex count and normals as before. Each vertex's face list should name each adjacent face once per corner it occupies. Running the walk on an empty model should also pass cleanly.